Port lookups by name in the access walk are quadratic. When an instance connects its ports by name, each connection scans the whole port list of the definition to find its mode. The walk does this while recording, and again when deferred connections are settled. Designs with very wide instances, thousands of ports connected by name, spend time proportional to the product of the two lists. Lookups should cost about one probe per name while giving the same answers: the first port of a name wins, and an unknown name or an out-of-range position yields the uncertain mode.

Today `Ports` is a plain vector of name and mode pairs. Two places look names up in it with a linear scan. `Walk::named` loops over `*m.ports` and compares each port to `hir_[name]`. The `Found::Kind::Ports` case inside `settle` does the same with `h[d.name]`. Both return the first match or `UNCERTAIN`. Positional access in `Walk::at` and in `settle` indexes `.second` after a bounds check. With n named connections against n ports this is O(n²), and the same pattern shows up in the wildcard and connection checks elsewhere.

I want `Ports` to become a small class that keeps the ordered list, since position still matters, and adds a name table built lazily on the first lookup by name. Laziness matters because most port lists are only ever used by position, or are never asked by name at all. Building the table eagerly in `ports_of` would cost every definition something for nothing. The table is a `table::TextMap<Mode>` held as a mutable optional, so `named` can stay const. `TextMap::insert` keeps the first value for a repeated text, which preserves the old first-match semantics when a definition declares a duplicate port name. I could put the same table into `Found` or the walk instead, but keeping it inside `Ports` puts the optimisation in one place and serves both callers.

The call sites shrink to `ports->at(position)` and `ports->named(text).value_or(UNCERTAIN)`. `ports_of` switches from `emplace_back` to `add`. The bounds checks against `size()` stay with the callers, because `at` does not check. The texts are borrowed string_views into the HIR, just as before, so lifetimes don't change. The mutable cache does mean a `Ports` isn't safe for concurrent first lookups. It probably should be verified that no shared `Ports` is queried from several threads.

A test should pin the behaviour down. A named lookup returns the mode of the first port with that name when names repeat. An unknown name gives `UNCERTAIN`. Positional lookups at and past the end behave as before. A lookup by name after earlier positional use still works. A large instance of a few thousand named ports would show that the time no longer grows quadratically.